The "Updates" button in the main window's ribbon ("Softwareupdates installieren") does nothing today because no action is attached to it, so users have no way to install program updates from within the program. Clicking it should open the update window. Because installing software is an administrative step, it should first ask for the administrator password when one is set, and a wrong password must open nothing. The update window also needs a way to back up the open database before it changes anything. Afterwards, the main window should show current data.

In the RibbonCommands table, every entry binds an action to its group, label, hint, icons and an execute slot. The actUpdates entry has nullptr in the execute slot, so the button is dead. The main-window test that lists the usable commands leaves "Updates" out, probably because a command without a handler counts as not usable. A new update dialog, TfrmUpdates with the global frmUpdates, now exists. What is missing is the main-window handler that opens it.

I will add actUpdatesExecute, declare it in the header and put it in the table entry. It follows the pattern that actZusatz already uses. It returns early unless Prog->CheckPWAdmin() succeeds. It then opens the dialog through widgets::runModal. Inside the setup lambda it wires the dialog's OnDataBaseBackup to dmData->DataBaseBackup(), so the dialog can save the data before it replaces files without knowing about the data module. It ends with RefreshView(), because the dialog may have changed state behind the main window. I chose a callback over having the dialog reach into dmData itself, because that keeps the dialog independent of the main window and easier to test alone. The file also needs the include for the new dialog header.

For tests, the wrong-password check in the Zusatz test becomes a shared helper, and the Updates test can reuse it. The Updates test should check four things. "Updates" is now among the usable commands, even with no competition open. A wrong password opens no modal window. With the right password, a window named "frmUpdates" appears with the program name as its title and closes through btnSchliessen. Afterwards frmUpdates is null again and the password prompt has been asked twice.